Clicking the tray icon to show or hide the main window does not behave reliably. Whether a click hides or shows the window depends on what the program last did to it, not on what the window is now. So a window that the user, the window manager or another window has minimised or covered gets hidden when it should come forward. The window sometimes comes back as an icon. After a round trip it can also come back without keyboard focus. Separately, the lunar day text beside the clock needs room for a second line, because in some languages the day names run to a line of their own.

Right now toggle() branches on m_markedShown, which only records what markHidden() and bringForward() last did. If the user minimises the window, or another window covers it, the flag still says "shown", and a tray click hides a window the user wanted back. I will decide by the window's real state instead. Only a window that is visible, not minimised and active counts as "in front" and gets hidden. Anything else comes forward. This also makes a double click work, since that arrives as a Trigger followed by a DoubleClick, and it must end with the window shown.

markHidden() currently calls showMinimized() and then hide(). The iconify request can still be on its way to the window manager, so the next show maps the window as an icon. I will minimise only when hiding is not allowed, and otherwise just hide. bringForward() uses showNormal(). I will clear Qt::WindowMinimized from the state before show(), so the window is never mapped while still marked minimised. There is a second problem after hiding. Qt's focus window can still be our handle, so when focus returns Qt sees no change and the widgets stay inactive, with no keyboard focus and Tab going nowhere. When QGuiApplication::focusWindow() is ours but QApplication::activeWindow() is not, I will call setActiveWindow(this). The m_markedShown flag stays as a record of intent.

LunarDayArea grows from 300 to 600 twips high and moves up from 780 to 630, so it stays centred on the clock. A test should drive the tray icon's activated signal and check each case. That means a click on a window in front hides it, a click on a hidden one shows it, double clicks always end with the window in front, a minimised window comes forward, and a covered window is brought forward, not hidden.